Two problems with folder listings over OpenSSH sftp. First, a remote name that contains a line feed, or that looks like sftp's "\ooo" escape, can show up as a different or invented entry. Operations that must know a folder's contents exactly need a way to detect this and refuse such listings. Second, the end-of-answer marker is produced with shell commands, so it depends on a local shell being present and behaving as expected. It should work without any shell.

Today markerCommand sends "!echo M; echo M >&2". That means sftp spawns a local shell to print the marker on both streams, and sessionEnvironment has to force SHELL to /bin/sh because csh-family shells misread ">&2". I'd rather end each answer with "lcd /dev/null/" plus the marker. That line always fails, because /dev/null is a file and not a folder. sftp echoes the line on stdout and names the path in its error on stderr, so both streams carry the marker with no shell and no round trip to the server. The SHELL override then goes away, and the header comments on sessionEnvironment and markerCommand need updating. The buffer's take() has to accept a line that merely holds the marker, since it now sits inside the echo and the error text. That is acceptable because the marker is a fresh local secret the server never sees.

For exactness I'm adding listingIsExact, which compares "ls -la" with "ls -lar". sftp prints a line feed inside a name as it is, so the tail of such a name becomes its own line. That stray line stays behind its entry in either sort order, so the reversed answer no longer mirrors the forward one. I also reject any line containing a backslash followed by three octal digits, because sftp doesn't escape backslashes, and any non-dot line that FtpListing::parse can't read. Tests should cover a line feed inside a name, a literal "\123" in a name, a plain folder that passes, and "." and ".." lines.